Today `--strip CATEGORY` always writes the category's ten thumbnails at 105 x 105, rendered from a 105 x 105 copy of the photo. That is too small to judge a look properly, and the small copy does not show how a look treats the real photo. I want the strip mode to be able to produce large thumbnails. Each one should be that look's full render of the photo, scaled down or up so its longer side is a size I choose, from 16 to 1024 pixels. The option should be refused outside strip mode, and an out-of-range size should give a clear usage error.

The command-line parser handles `--strip` by setting `Mode::kStrip` and storing the category number, and the usage text lists no other strip option than `--pic DIR`. `RenderStrip` builds a `StripJob` from the photo and category and runs it into a `StripWriter`. The job always works from a 105 x 105 copy. So the only need on the command-line side is to carry a size through to the job, which now takes one via `SetLargeSide` and renders each look at full size, fitted to that side with `ScaleToFit`.

I'll add `--thumbnail-size N` as a value option. The parsing goes through `ParseInt` with `kLargeThumbMin` and `kLargeThumbMax`, so the bounds live in one place alongside the job. On failure it throws "--thumbnail-size wants a number from 16 to 1024". The value lands in `options.thumbnailSize`, and 0 means the small strip. `SetLargeSide` also clamps, but that is only a backstop: the CLI should reject bad input, not quietly clamp it. `RenderStrip` then calls `job.SetLargeSide(options.thumbnailSize)` before running the job.

In `CheckPositional` I'll add a rule in the same style as the others: a nonzero `thumbnailSize` outside `Mode::kStrip` is a usage error, "--thumbnail-size belongs with --strip". Because 0 stands for "not given", that check is enough. It also runs regardless of whether the option comes before or after `--strip`. The usage synopsis for strip gets `[--thumbnail-size N]`, and the option gets a two-line description in the option list next to `--quality`.

Tests should cover these cases:
- 16 and 1024 are accepted.
- 15, 1025 and a non-number give the exact message.
- Using it with `--look` or `--filter` gives the "belongs with --strip" error.
- A strip run without it still writes 105 x 105 thumbnails.
- A strip run with it writes images whose longer side equals N and whose aspect matches the photo.

It's worth checking what `ParseInt` does with a leading sign or trailing garbage. I should probably also look at whether `StripWriter` needs anything for the larger images, such as file naming.